When the icon list is filtered, Select All also selects the rows the filter hides, so a later delete, sort or drag can act on icons the user cannot see. Invert Selection keeps hidden rows selected, and Sort by Name can bring hidden rows back into the selection. All three should leave the selection holding shown rows only, as the toolkit's own select-all does. Dragging icons should show a picture no larger than about 48 pixels, so it does not cover the drop mark. Dragging files over the list should not re-examine them on every mouse move.

Today `SelectAll` builds one `QItemSelection` from row 0 to `count() - 1` and applies it with ClearAndSelect. Its comment says so plainly: hidden rows are selected on purpose, which the toolkit's selectAll() leaves out. `InvertSelection` flips only the rows where `isRowHidden` is false. That sounds careful, but a hidden row that was already selected stays selected. `SortByName` reorders rows and then replays the sorted `selected` flags. Neither place ever drops hidden rows, so every later command can reach rows the user cannot see.

I want one rule: a command leaves only shown rows selected. I will add a private `KeepShownRows(QList<bool>&)` that clears each flag set on a hidden row, and call it before every `ReplaceSelection`. `SelectAll` becomes "all true, keep shown, replace". `InvertSelection` flips every flag, keeps shown rows, then replaces. That turns the old rule around: a hidden row that was selected now ends up deselected instead of surviving. I could keep the per-row `isRowHidden` test inside `InvertSelection`, but that does not clear hidden rows that are already selected. One shared helper also puts the rule in a single place that sort and later commands can use. Under a filter, shown and hidden rows can alternate, so the selection breaks into many small ranges. How fast `RowRanges` handles that is worth measuring. A benchmark that filters on "7" and runs select all covers it.

One edge case: with an empty list the old code returned early. Now `ReplaceSelection` receives an empty flag list. I need to check that `RowRanges` and the select call handle that cleanly. It probably just clears an already empty selection.

For the drag picture, `startDrag` takes `IndexOf(48, 48, 32, false)`. When the icon has no 48-pixel image, the nearest image can be much larger, and the full-size pixmap covers the drop mark under the cursor. I will switch to the new `CDataIcon::ImageToDraw`. When no image has the wanted size, it picks, among the images of the nearest size, the one with the wanted depth, or else the deepest. Even then the image can be bigger than 48, so I will scale it down to fit 48 by 48, keeping the aspect ratio and using smooth scaling. Smaller images stay as they are. The hot spot stays at the centre of whatever pixmap results. The thumbnail code and the import dialog switch to `ImageToDraw` as well, so every picture follows the same choice.

For the drag checks, `dragMoveEvent` calls `AcceptDrag` on every move, and that reads the dropped URLs again each time. I will decide once in `dragEnterEvent` and store the outcome in a new `dragAction` member: the event's drop action if the drag is accepted, `Qt::IgnoreAction` if refused. `dragMoveEvent` then trusts the stored value. After `QListView::dragMoveEvent` runs, it sets the stored drop action and accepts the event, so the base class probably cannot override our decision. The stored value must not carry over to the next drag, so both `dragLeaveEvent` and `dropEvent` reset it to `IgnoreAction`. The header gets the member with that default value.

Tests should pin down several cases:
- With a filter on, select all selects exactly the shown rows.
- Invert with a hidden row already selected leaves that row deselected.
- Sort by name never selects a hidden row.
- An icon whose smallest image is larger than 48 gives a drag pixmap no more than 48 on each side.
- A refused drag stays refused on every move.
- A second drag after leaving starts fresh.